When a route file is saved on a machine that writes numbers with comma decimals and dot grouping, for example "$ 14.378,32" or "999,50 Kms", and is opened on a machine with other settings, the stored result texts come back unchanged. The totals, distances, costs and toll prices then use one style. The texts the program builds itself, such as the cost per km, use another. An opened route should show every number in the program's own format. Texts that are not numbers, such as "Sin tarifa", times like "00h:20m" and road classes, must stay as they were written.

At present a route's result texts (TotalKmText, LoadedKmText, EmptyKmText, CostTexts, and each itinerary item's KmText and Info) are probably stored as display strings and read back verbatim. Several places also ask Qt for the locale on their own. ResultTexts keeps a static NumberLocaleOf(QLocale::system()). LocaleNumber uses QLocale().decimalPoint(). The vehicle and place editors, the map scale text and the exports each build or call QLocale::system(), and the city search builds a default QLocale. Nothing guarantees these agree, and nothing converts stored texts to them.

I want one source for "the numbers the program shows", with ShownNumbers() and ShownLocale() in NumberLocaleQt. All those call sites go through it. After loading, the result is passed through InProgramFormat, which rewrites each number text with NumberFormat::Relocalise. The file format stays as it is, so existing files keep opening. It only needs a look at where OpenRouteFile applies the rewrite. Relocalise must be conservative. It rewrites only text that is clearly a grouped number in some locale, such as "14.378,32", "14,378.32", a no-break space or an apostrophe as group, or a lone decimal like "17,81". It leaves alone anything ambiguous or irregular, such as "12.5", "1,234.567", "1,23,456.00", "3.", times and plain words. It should also be idempotent. Info is rewritten only for ItemTollBooth entries, because other items hold road classes.

The route-file test saves a result whose texts are in comma style, clears, reopens, and expects those texts in the shown locale. It compares through a helper that maps "," and "." to ShownNumbers().group and .decimal, so it passes whatever the test machine's settings are. It also checks that "Sin tarifa" and the "00h:20m" itinerary info stay untouched. It checks that TotalTimeText and the numeric CostTotal still match placestest::SampleRoute(), so only display texts change. The resultstest Local helper switches to ShownLocale() for the same reason.

A separate NumberFormat test should list the grouped and non-grouped cases against both MexicanSpanish() and the comma locale. It should also cover a locale with no grouping symbol and a double application.